This header's indentation does not follow the project's formatting style. Class bodies use four-space indentation with access specifiers flush left, while the wanted style uses two-space indentation with `public:`, `protected:` and `private:` offset by one space. The mismatch makes the file stand out, produces noisy whitespace diffs whenever someone runs the formatter on it, and distracts reviewers. Please bring the scene node interface, the node registry and its `ForEach` template into line with the project style. Nothing about declarations, comments or behaviour should change; this is whitespace only.

Right now the header lays out `MfiSceneNodeInterface` and `MfiUtilsNodeRegistry` with four-space member indentation and access specifiers at column zero. The out-of-class `MfiUtilsNodeRegistry::ForEach` template body is also indented four spaces per level. The declarations themselves are fine: the pure virtual `MoonfairUpdate` and `MoonfairDisconnect`, the friend declarations for the four C entry points, the `mDetached` flag, and the registry's `mNodes` list with its `mWalkDepth` and `mHasBlanks` bookkeeping. Only the whitespace is out of step with the two-space, half-indented-access-specifier convention the project wants.

The cause is plain drift. This file was probably written or last edited without the formatter being applied, so it kept a different indentation habit. Any later touch that does run the formatter would mix real edits with a full reindent, so it is better to settle the layout in a change of its own.

I am reformatting the file to the project style rather than carving out an exception or leaving a mixed layout. Adjusting the style settings to suit this one file would push the mismatch onto every other file. Reindenting by hand, only around the lines someone happens to edit next, would leave the file half-converted. The right move is to conform the whole of each class body and the template body: two spaces per level, and access specifiers indented by one space.

I need to be strict that nothing beyond whitespace moves. Every token, including `= delete`, `= 0`, `noexcept`, the `::` qualifiers on the friend functions and the default member initialisers `mWalkDepth = 0` and `mHasBlanks = false`, stays exactly as it is. The comments carry real contract information, so their wording must stay exactly as it is and they only shift left. That covers the purgatory note, the blanking behaviour of `Remove` during a walk, the requirement that `visit` re-check `cell == node`, and the note that `end()` is re-read so nodes added mid-walk get visited. The `ForEach` loop keeps its exact control flow: it increments the walk depth, skips null cells, and at depth zero with blanks present it removes `nullptr` entries and clears the flag. The longest line, the `MoonfairConnect` friend declaration, only loses indentation, so the change cannot force any rewrapping.

Other headers and sources in the project may carry the same drift. I should look at whether they are being brought into line at the same time, and confirm which formatter configuration the project relies on, so this file ends up matching what the tool would produce. Then a later format run will leave it untouched.

There is no behaviour to pin down with a new unit test, since the compiled result should be identical. What should hold is this: the project still builds, the existing tests around node connect, update, render and disconnect dispatch and registry removal during a walk still pass, and running the formatter over this file in check mode reports no differences. A whitespace-insensitive comparison against the current content should also come out empty, which is the simplest proof that no declaration or comment was altered by accident.